When the program is held up for longer than the quiet gap, for example by a slow GUI frame or the scheduler, replies that arrive during that stall get merged into one burst. The reader cannot tell where one reply ended and the next began, so two or three separate instrument replies reach the protocol layer as a single blob. They are then misparsed or dropped. Replies that arrived while the program wasn't watching should still come out one by one whenever the bytes themselves show where each reply ends. Garbage or partial frames must never be split on guesswork.

Today the cutter's look returns at most one optional burst. Any bytes found are appended to the open burst, however long it has been since the previous look. A burst closes only when an empty look begins at least quietGapNs_ after lastBytesNs_. That is safe, because an unwatched stretch never counts as quiet. But it means a stall glues back-to-back replies together. Worse, the reader only keeps looking while a burst is open: scheduleLook stops the timer when there is no deadline. So after an idle period a stall is indistinguishable from ordinary silence, and I cannot even tell that the line went unwatched.

Timing alone cannot help here, so I let the frames speak. A stretch is unwatched when a look starts a gap or more after either the last bytes or the last look. After such a look I cut whole frames off the front of the open burst. A frame qualifies if it has the right header, its length byte is at least UartFrame::MinLength, and its checksum matches. It is cut only if it ends within the unwatched bytes, or was already whole before them, and has more bytes behind it. A frame that takes up the entire burst stays open, since more of the reply may still come and the quiet rule will close it. Anything that is not a whole frame simply continues the burst, because the stretch may have been the middle of one reply. The method returns a list of bursts, oldest first, and to find an unwatched stretch I need to track the time of the last look, and reset() must clear it. I keep a separate lastLookNs_ alongside lastBytesNs_.

SerialLine must look every period even when idle, and must reset the cutter and start looking on open and after discardInput. Both callers of look now loop over the result. The tests should hold the program up between replies, from inside one reply past the next, and past a piece of the next. They should also check that garbage followed by a reply stays a single burst, and the simulated reader must keep ticking while idle.